Loading a sound track whose path is a named pipe can hang the program, because it waits for a writer that never arrives. A path to a device such as /dev/zero may also be read instead of refused. Both kinds of path should fail at once with the usual "cannot open" message and leave no sound loaded. Tests should pin this down so a regression shows up as a failing test, not a hung run.

The PathsThatCannotBeRead test in the audio-load tests covers bad extensions and a missing file, each expected to produce one message and leave m_bSoundLoaded at 0. It does not cover paths that exist but are not regular files. A plain blocking open of a FIFO stalls until some writer appears, so a load of "fifo.wav" would freeze. A device like /dev/zero can be opened and read without ever reaching an end. The loader should probably check for a regular file and open without blocking, then refuse anything else with kCannotOpen. That code still needs a look. The document-open tests get FIFO and device cases too, handled by the same FifoRescue helper.

For the test, I make a temporary folder, create "fifo.wav" in it with mkfifo and assert that the call succeeds. I also link "zero.wav" to /dev/zero so the name still ends in .wav and the extension check passes. Both cases expect kCannotOpen. A hang must not block the whole test run, so each case builds a FifoRescue on the FIFO before calling Load. If the load waits, the rescue lets the reader go after a while, and Stop() reports that it had to. EXPECT_FALSE on that result turns a wait into a clear failure. For the cases that never touch the FIFO, the rescue costs nothing.